The terminal emulator draws garbage for several sequences that real terminals and modern programs send. Several cases misbehave. A control sequence with an intermediate byte, such as cursor style (ESC [ 2 SP q) or soft reset (ESC [ ! p), leaves stray characters on screen. So do VT100 escapes like ESC # 8 or ESC SP F. Colon sub-parameters in colour sequences (38:5:208) are not read. A delete byte inside a sequence breaks it. A vertical tab draws a glyph instead of feeding a line. VT100 tab clear (ESC [ g) is also not understood. Each of these should be handled quietly, as on a real terminal.

In ControlSequenceByte, a digit goes to the parameter, ';' separates parameters, and the markers '?', '<' and '>' are collected. Any other byte in the 0x20–0x2F range is not recognised, and 0x7F and ':' are not handled either. So "ESC [ 2 SP q" probably falls apart and prints its tail. In EscapeByte, an entry whose Next is psGround is applied directly. For an unknown intermediate like '#' or space, that entry is probably WriteChar, so the byte and what follows get drawn. The VT100 finals table also has no 'g', so tab clear does nothing.

No function here takes an intermediate, so I won't try to interpret them. On the first intermediate I collect it, reset the parameters, and move to the existing psCsiIgnore, which already swallows bytes up to a final of 0x40 or above. For escapes I add a parallel psEscapeIgnore state. I enter it only when the byte is below 0x30, the table gives WriteChar, and the emulation has control sequences. That keeps VT52, and any table that does define a low byte, unchanged. ESC intermediates end on a final at 0x30 or above, not 0x40, so ParseGeneral shares one branch with a threshold that depends on the state. In both skip states 0x7F must not count as a final. Inside active CSI parsing, 0x7F is simply dropped, as a VT100 does. For ':', I treat it like ';', so 38:5:9 reads as three parameters, unless overflow is set. That is cheaper than modelling sub-parameter groups and gives the right colour in the common case.

The TParseState enum needs the new value. Vertical tab belongs in the buffer's write path: it should line-feed when emulating and draw a glyph in plain mode. Its bit must join kWriteCharSpecials so it reaches WriteCharSlow. TabClear goes in kVt100Finals with argSelect1, as the ANSI side presumably already has it.

The tests need to pin several things. Intermediates should be skipped entirely with the surrounding text joined, for both CSI and VT100 ESC. A delete byte inside a CSI should leave the cursor move intact. Vertical tab should feed a line in ANSI. Colon sub-parameters should select the expected colour. "ESC [ 3 g" should clear every tab stop so that a tab reaches column 79. The grammar fuzz stream should also start inserting intermediates, ':' and 0x7F inside parameters.